Two gaps in audio output. First, if the host process dies mid-recording, the WAV file's header never records how much audio was written, so the capture won't play. It should stay playable up to the last write. Second, callers can't learn how far the device's playback lags behind rendered frames. They need that to line up timing with what is actually heard.

Today openWav sets clipping on the sndfile handle and sizes the writer's ring buffer, but nothing updates the header as data arrives. The length fields probably get their final values only when the file is closed cleanly, so a crash leaves a header claiming no audio. libsndfile's SFC_SET_UPDATE_HEADER_AUTO rewrites the header after every write. That costs a seek per write, but writes happen on the writer thread, not the PortAudio callback, so the audio thread never pays for it. I prefer this to updating the header by hand at intervals, which would need its own timing logic.

For latency, once Pa_StartStream succeeds in start() I read Pa_GetStreamInfo's outputLatency, convert it to frames with m_sampleRate, and clamp negatives to zero with std::max. That needs the algorithm header. I also add an m_latencyFrames member defaulting to 0, so the null-device path reports 0, plus a latencyFrames() accessor. Tests should check that a truncated WAV still opens with a nonzero frame count, and that latency is zero when no device is used.